After a run in delete mode removes photos whose files are missing, the window's library image count should fall to match, here from 2 to 1. Nothing covers this today, so a count that goes stale after a run could slip through unnoticed.

The window tests already cover scanning from the buttons, cancel behaviour, quitting mid-scan and the idle sleep assertion. None of them checks what the "libraryImageCount" label shows once a run has changed the library. I want a test that serves a library with one real photo ("kept.jpg") and one whose file is missing ("gone.jpg"). It launches the delegate and confirms the label first reads "2". It then turns on "autoDeleteCheck", clicks "processLibraryButton" and expects the end-of-run sheet to say "Success". Finally it waits for the label to read "1".

The count may refresh asynchronously after the sheet appears, so I use QTRY_COMPARE for the final check instead of a plain compare. That avoids a flaky race. Checking the starting "2" matters too: without it, a label that always read "1" would pass. The test closes the sheets and stops the served library so later tests start clean. I also need to declare the slot in the test class header next to the other private slots.